Contouring a field at many levels is slow on large grids, because every level rescans the whole grid for interior starting points and every level clears all of the face marks. The work should drop sharply while the lines come out identical, in the same order.

Today `contour` copies the values twice with missing ones replaced: into `grid` row by row and into `columns` column by column. For each level, `startInterior` reads down the column copy so that the scan runs through memory. The cost is still a full-grid scan per level, and the marks are probably reset in full for each level as well. I want to find every level's interior starts in one pass over the grid instead. Each present point gets the count of levels at or below it, and a face from P up to Q is a start for the levels above Q and at or below P. The starts are bucketed into `interiorStarts` in the same order `startInterior` meets them, column by column with rows upward. With that, the column copy has no purpose; `contour` fills only `grid`.

`startInterior` stays as a fallback and now reads `grid` directly. It runs when the grid has 2^32 or more points, or when the total number of starts exceeds four times nx*ny. The per-level count must match the tracing's own float comparison, so it is nudged after the floor estimate. For the marks, `markInUse` records each mark that goes from zero into `touched`, so only those need clearing; `contour` releases `touched` and `interiorStarts` at the end. A test should check that one-pass contouring yields exactly the same lines, in the same order, as running `startEdge` and `startInterior` level by level. The test field should be noisy and include missing values.